Reading CDs on older ATAPI drives that follow SFF-8020i rather than MMC goes wrong. These drives take the READ TOC format from elsewhere in the command than MMC drives do. They answer raw-TOC points as LBAs unless asked for MSF. They never send subchannel with READ CD. Today the raw TOC, the CD-Text and the subchannel reads take whatever such a drive returns at face value. The result is a garbled TOC, TOC bytes treated as CD-Text, and missing Q treated as real. These drives should read correctly, and answers in the wrong form should count as failed reads.

Right now `ReadToc`, `ReadRawToc` and `ReadCdText` each build their READ TOC command with the format only in byte 2. The raw TOC request leaves the MSF bit off. None of them checks that the answer has the form it asked for. `ReadRawToc` takes the header length divided by the 11-byte descriptor size, capped by the buffer and `kRawTrackCapacity`, and loads that many descriptors. `ReadCdText` only checks that the declared length is between 1 and `kCdTextMaxBytes`. `ReadCd` has no way to tell whether subchannel came back at all. Both `ReadToc` and `ReadRawToc` also clear `toc` before parsing, so a bad answer wipes the old contents.

An SFF-8020i drive takes the format from bits 7-6 of the control byte, byte 9. When those bits are zero it sends the format-0 TOC for any request. It gives raw points as LBAs without MSF, and it sends plain 2,352-byte sectors whatever subchannel is selected. I see two fixes. One is to detect the drive type and branch on it. The other is to send commands that both kinds understand and check every answer. I prefer the second. MMC drives ignore those vendor bits, so I can put formats 0-2 in byte 9 as well as byte 2, and always set MSF for the raw TOC. One shared builder, `BuildReadTocCdb`, keeps the three callers consistent. Format 5 has no byte-9 form, so for CD-Text the check on the answer is the only protection. There, I require whole 18-byte packs, each with a pack type of 0x80-0x8F.

The checks need care around lengths. A declared length that fits the buffer must be the 2-byte header count plus a whole number of descriptors. Otherwise the answer is in another format. A declared length bigger than the buffer is cut down to whole descriptors. A declared value below 2 is a failure. For format 0, I also require first and last to lie within 1..99 with first ≤ last, and each descriptor that fits to carry its own track number. For the raw TOC, the header must name a valid session range, and every descriptor's session must fall inside it. Points 1-99 and A2 with ADR 1 must hold an MSF time: seconds below 60, frames below 75, and not before 00:02:00 (MsfToLba not negative). Those rules reject LBA-form points and an 8-byte format-0 answer read as raw. I only clear and fill `toc` after validation passes, so a rejected answer leaves it unchanged.

For READ CD, I fill the last sector's subchannel area with a pattern before the command runs. If the transfer succeeds and the pattern is still there, the drive sent no subchannel, and I report a failed read. The pattern has to be something no real subchannel can be. Its P bits change within the sector, and its formatted-Q bytes 12-14 are not zero, so it cannot pass for either. When no subchannel is requested, `sub_from_drive` is zero and nothing is checked.

Callers then see failures in place of junk. I still need to check how the pregap search and the fallback after a failed raw TOC behave when Q reads fail. The expectation is that a data track before audio still gives the audio track its 150-sector pregap.

For tests, the emulated drive needs an `atapi=sff8020` setting that mimics these drives. It should take the format from byte 9 alone, send LBA points unless MSF is set, and return whole sectors with no subchannel. Emulator tests should cover each of those behaviours. An engine test run for both command sets should check that a mixed data and audio disc with CD-Text gives the expected TOC and sector modes on either drive.